The DecodeDateTime declaration in this header is wrapped across two lines, while the neighbouring declarations each fit on one line. Put it on a single line so the header reads consistently and matches the project's line-length formatting. Behaviour must not change.

Right now DecodeDateTime's declaration breaks after the int& sec parameter and continues with int& msec on an aligned second line. The overloads around it, DecodeDate, DecodeTime, YearOf and the rest, are each written on one line. The break is probably left over from an older, narrower line limit in the formatter. With the current limit the whole signature fits, so rerunning the formatter would join it anyway. I'd rather join it now than leave a line that changes whenever someone reformats the file.

This touches whitespace only. The parameter names, types and order stay exactly the same, so the declaration still matches its definition and every caller. Nothing else in this block needs changing. Other files may pick up the same kind of reflow, and it's worth checking that they are whitespace-only too. No new test is needed beyond the existing build succeeding, and running the formatter again should leave this line alone.